Showing a fetched page in the document memo goes through a single whole-page byte string, and reading a stored page back can keep the window from answering events. The memo and the page evaluation should always work from the same page content.

Today this view's LoadDocument takes the page as one std::string of raw bytes and keeps it in DocumentBytes. On the fetch side, ReadAll pulls the whole stored file into a string in a single loop that never lets the window's events run. So a large stored page holds everything up while it is read. The memo text and what the evaluation reads also probably come from separate places. I am changing the view interface so that LoadDocument takes a kel::PageExcerpt. This view will then hold a kel::DocumentContent tied to "DocumentMemo", which becomes the one source for both the memo and the evaluation.

Every implementation of the interface has to follow. The test view loses its public Document string, and tests go through DocumentText() instead. The fuzzer and tests wrap raw pages with ExcerptOfPage. PageFetch reads in pieces within short time slices. It also needs a Reading flag so that a fetch started while a read is still under way is refused and not nested. Tests should pin down several things. For text pages, DocumentText() equals the body. Text stops at the first NUL ("abc"). Non-text pages get the "Content type is …" summary. Evaluated always matches what the memo shows.